When the folder browser opens with no initial folder, it lands wherever the current directory happens to be. For a start from the menu that is the settings folder, which is a confusing place to begin picking music. With no root given, it should open in the user's music folder, or at home when there is none.

Right now QtFolderBrowser::Browse calls setDirectory only when an initial folder is passed. Without one, QFileDialog falls back to the process's current directory. After a start from the menu, that is the settings folder, which has nothing to do with music. I'll always set a directory: the decoded initial path when there is one, otherwise a default. For the default I'll ask QStandardPaths for MusicLocation and use it only if it is non-empty and actually an existing directory. Otherwise I'll use QDir::homePath(). I don't want a hard-coded "~/Music", because XDG user-dirs can name the folder anything, including non-ASCII names. I'll also update the header comment to state the new starting point.

The test should cover all three starts. An initial folder is still honoured, and confirming it still returns it without the trailing slash. With HOME and XDG_CONFIG_HOME pointed at a temp tree whose user-dirs.dirs names a Japanese music folder, the dialog should start there. Once that folder is deleted, it should start at home. The environment variables need restoring after the test.